The font atlas can grow as large as whatever texture size the GPU reports. On common GPUs that report 16384, one square atlas could hold 1 GiB of RGBA pixels, which wastes memory badly at high zoom or with CJK fonts. Cap the atlas side at a sane size of our own, whatever the GPU allows.

Today set_max_texture_size only raises the value to at least 256, so a GPU that reports 16384 gets a 16384-pixel bound. DEFAULT_MAX_TEXTURE_SIZE is also 16384 when the GPU has not said. A square that size is 1 GiB of RGBA, and 8192 is at most a quarter of that. I want one named ceiling, MAX_ATLAS_SIDE = 8192, that applies whatever the GPU reports. I will clamp to it inside set_max_texture_size, so every caller and the dirty check see the capped value. The cap must not live at the glGetIntegerv call site, because then tests and other callers could bypass it. The default should point at the same constant so the two cannot drift apart. The header comments then need rewording.

A test should pass 16384 and expect max_texture_size() to come back as MAX_ATLAS_SIDE. Existing tests that pass smaller bounds still see their own value, since the upper clamp only cuts values above MAX_ATLAS_SIDE. The rebuild benchmark's 16384 argument now measures the same thing as 8192, so I will drop it and add a smaller size such as 1024 instead.